Two copies of the program can pick the same CSV output file and both run into it. One of them truncates it or deletes its journal while the other is still writing. The rows get mixed up or lost, and a resume can rely on a journal that no longer matches the file. A second run on an output that is already in use should be refused with the file-in-use message. Only one run at a time should ever write a given output.

Today btnActionClick takes only the folder lock. It then offers a resume if a journal exists, and otherwise removes the journal and opens the file with QFile WriteOnly|Truncate, showing kFileInUse if that fails. Nothing stops another process from doing the same to the same path. The truncation and the journal removal happen with no check for another run, and ResumeRun only gets a FolderLock. What I need is a per-output lock. It has to be taken as soon as the path is known, before AskResume and before any old journal goes away. It also has to stay held until the worker returns, the same way folderLock_ does.

So ResumeRun takes a third parameter, a std::unique_ptr<OutputLock> next to the FolderLock. As with the folder lock, it takes the lock itself when it is handed none, so the resume-at-startup path is covered too. I forward-declare OutputLock in this header. RunControl::Start also has to keep an outputLock_ and release it in CollectWorker, and the opening and truncating probably moves into a set-up step instead of happening inline. Tests should check that a second lock on the same path is not Held(), and that refusing it leaves the first run's file and journal untouched.